The read-ahead test that abandons a digest and checks that its reading thread stops is flaky on slow or emulated machines, such as under qemu-user. A joined thread can still be listed in /proc/self/task for a while as it is reaped. The test should fail only when a thread really keeps running, not when one is late to vanish.

Right now StopsTheReadingThreadWhenTheDigestIsAbandoned records TaskCount() after the first round. After the last round it checks with EXPECT_EQ that the count is exactly that number again. TaskCount just counts the entries under /proc/self/task at that instant. A reading thread that has been joined but not yet reaped still adds to the count, so the exact check fails at random. The baseline has the same weakness: tasksAfterFirst may itself include a thread still being reaped. An exact match can then fail even when every thread has ended.

I'll add a helper, TaskCountOnceAtMost(most). It polls every 10 ms, up to 300 times, so about three seconds, until the count is no more than `most`, then returns the count. The test then asserts with EXPECT_LE against tasksAfterFirst. "At most" copes with an inflated baseline, where waiting for "exactly" would stall and then fail. A thread that keeps running still holds the count above the baseline past the wait, so a real leak is still caught. The job-run test's thread helper gets the same at-most wait and assertion.